Our CLI integration tests each carry their own copy of the code that launches the CLI binary, feeds it standard input and collects the exit code and output, and the copies have already drifted: an abnormal exit is reported as -1 in one test and -9 in another. Tests should launch the CLI one consistent way.

Right now TestQuirewellCli::run builds a QProcess, applies m_environment, starts QUIREWELL_CLI_PATH with "--config" and the settings file ahead of the arguments, writes the input, closes the write channel and waits up to 120000 ms. It fills a local Run with the exit code, or -1 if the exit was not normal, plus stdout and stderr. CliJournalTest::run has nearly the same body but reports -9 for an abnormal exit. I'm moving the launch into one shared helper that takes the arguments, the environment and the input, together with a shared result struct. Each test keeps its own environment setup (the journal test still sets XDG_STATE_HOME and an optional QUIREWELL_TEST_KILL_AFTER), so the environment must stay a parameter rather than being built inside the helper.

The result type needs care here. This file's Run adds a rows() parser over the output, so it can't simply become an alias the way the journal test's Run can. I'll derive Run from the shared struct and build it from the helper's return value with aggregate initialisation. That keeps rows() and every existing r.code, r.out and r.err use working. The helper has to keep the two early returns, one when the process fails to start and one on timeout, so the code still has its default when the CLI never ran. The crash value needs one deliberate choice, and any assertions on it in either test need a look. The existing tests should still pass unchanged.